Now that store handles reuse pooled connections, two migration tests can pass or fail depending on whether an earlier handle left a connection open. That connection was opened on the old schema. The tests should again make sure that opening a handle on a store with an older user_version migrates it to version 3.

Database no longer opens its own connection. It takes one from the process's per-path pool and gives it back open. The schema is created or migrated only when a connection is opened, once per connection. FirstVersionStoreIsMigrated and SecondVersionStoreGetsCanonicalAddresses both downgrade the file behind the library's back, the first to user_version 1 and the second to 2. A `Database db` built after that may then get an idle connection that an earlier handle in the test left open. No migration runs on that connection, so the check that user_version reads 3 would fail.

My fix is to call kest_store_pool_close_idle() just before building the handle, so the handle has to open a fresh connection. The other way would be for the pool to look at user_version every time a connection is taken. That puts a query on every handle just to cover a case only tests create. A comment in each test should say why the call is there. The tests should still assert that the migration happens on open. Other tests that rewrite the schema behind the library probably need the same call, and they still need a look.